Once the phone remote has been started, the app remembers it and brings it back on every later run. There is no way to turn it off, either from the command line or from the join window. Users need a way to switch the remote off now and keep it off at later starts. Asking for the remote and refusing it in the same command should be rejected as a usage error.

Today the command-line parser knows `--remote [PORT]`, `--remote-bind` and `--remote-token`. `RemoteLink::start` starts the server either on the port it was given or when the remembered setting says the remote was on. Nothing can clear that setting, so the remote keeps coming back. I'll add a `--no-remote` switch that sets a `noRemote` field on `AppOptions`. When that field is set, `start` writes false to the setting and returns before it starts anything. The join window also gets a button that stops the server, drops the address and hides the window. A flag alone wouldn't help someone who is already using the app.

The edge case is `--remote` together with `--no-remote`. I'll reject that the same way other bad arguments are rejected: a message on stderr, exit code 2, no options returned. The help text needs a line for the new switch. In the options test I want to pin down two things. First, `--no-remote` on its own parses and sets `noRemote`. Second, the contradictory pair joins the table of bad inputs that must fail with exit code 2.